Stored fees reach PERSONAL_MG_BEITRAGE as amount text that the writer parses back into a number. A comma-formatted amount like "12,50" is refused with an error at save time. The fee amount should stay an exact money value from the fee run all the way to the database, so the stored euros always match what was booked, without a text round trip that can fail.

Right now StoredFeesWriter::insert binds amountValue(fee.betrag). That helper runs QLocale::c().toDouble over the trimmed text and throws DbError when the text is not a C-locale number. So a locale-formatted amount such as "12,50" aborts the insert, and every caller first has to turn cents into a decimal string. The rest of the booking code is moving to the Money type: SummeCent and SteuerCent already carry euros() and cents(). I'll make StoredFee::betrag a Money too and bind fee.betrag.euros() directly, since the suite's column holds euros. I'd rather do that than make the parser more lenient, because then there is no conversion left to get wrong, and amountValue and the QLocale include can go.

The not-a-number case can no longer occur, so the test that expected a DbError for "12,50" goes away. The fixtures switch to Money(1250), Money(9975) and Money(700). The stored rows still have to read back as 12.5, 99.75 and 7, and Money(123456) must land as 1234.56. Date handling and the per-dialect binding stay as they are. Any other producer of StoredFee probably needs a look so it hands over Money as well.